Several benchmark programs each carry their own copy of the timing code: a stopwatch helper around steady_clock, plus a "one untimed warm-up pass, then take the median of N runs" routine. One of them uses QElapsedTimer instead. The copies are identical or nearly so. They should share one definition, so every benchmark measures the same way and a fix to the method lands everywhere at once.

In this folder-walk benchmark, secondsOf wraps a callable in steady_clock::now() calls and returns the elapsed seconds as a double. median3 runs the callable once untimed, times three more runs, sorts them and returns the middle one. The file-check benchmark has the same two functions word for word. The file-list benchmark has its own medianMs, which warms up once, times kRuns runs with QElapsedTimer and returns the middle value in milliseconds. Keeping three copies invites drift, so I'll move the logic into a small shared bench support header: a secondsOf, and a warmMedianSeconds(n, f) that does one untimed pass and returns the median of n timed runs.

I'll keep median3 as a one-line local wrapper. That way the call sites and the comment above it stay put. The tree_build print calls bench::secondsOf directly. Once the local timer is gone, <chrono> is no longer needed here. I'll leave <algorithm> for now, since other code in the file may still use it. It needs a look. For medianMs, the shared function returns seconds, so I multiply by 1e3. Its median has to match the old ms[kRuns/2] for an odd count. A test should check that with one slow outlier the middle value comes back, and that the warm-up run is called but not counted, so f runs exactly n+1 times.